Some calls to `ConvertValue` in the conversion unit tests run well past the line width the rest of the code keeps to. They sit in the worked-examples loop and in the check that user groups are never snapped. This makes them awkward to read and review. I would like these statements wrapped to the usual width. What each test passes and expects must stay exactly as it is, so the tests still cover the same cases.

Each of these tests calls `ConvertValue` on a single line and passes everything explicitly: `halden::catalogue()`, `halden::state().WarpIdx`, the group, the from and into indices, and the text. In the worked-examples loop and in `UserGroupsAreNeverSnapped`, the results are assigned to `value`, `builtIn32F` and `minus40`, and those long argument lists push the statements well past the line width. The golden driver code around this is being moved to take its catalogue and warp index as plain arguments instead of reading shared settings, and its `ConvertValue` calls are wrapped after the `=` with a deeper indent. These tests already pass the catalogue and warp index explicitly, so they need no change in what they do, only in layout.

I will break each statement after the assignment and indent the call on the next line, matching the driver's style. I considered pulling the catalogue or warp index into local variables to shorten the lines. That would change more than the layout, though, and the worked-examples loop deliberately sets `state().WarpIdx` from each row before converting, so I keep that read where it is. The `user32F` call is already short enough and stays on one line. Nothing should change in behaviour. The existing assertions, such as `builtIn32F` being exactly 0 and `minus40` being near -40, are what pin that down.